Planning a trip between two stars along the cached route is slower than it needs to be. The trip's distance, travel time and cost each walk the same cached route on their own, so every planned trip walks it three times, and trip planning runs often. I want the same three figures from a single pass. The results must not change: each figure should still be summed leg by leg from the origin, with the same fallback when the route breaks off or loops. A trip from a star to itself should still come out free, with zero distance and time.

In the cached-route branch, plannedTrip fills the trip from three separate calls. cachedRouteDistanceFrom gives the distance, hopTravelTime(game, shipDriveFigures(ship), from, to, d) gives the time, and cachedRouteCost(game, ship, from, to, w.propellant, w.fuel) gives the cost. Each one calls hopWalk over the same route. cachedRouteCost already shows the pattern: it folds each leg's estimate into a running total, applying ROUTE_PLANNING_MARGIN to propellant and fuel mass, ANDing feasibility and keeping the largest exhaust velocity. If the walk is incomplete, it falls back to the margined estimate of the straight distance. So the route is walked three times for one trip.

I'll do one hopWalk in plannedTrip. Inside the leg callback I add the leg to a distance sum, add travelTimeWith(leg, drive) to a time sum, and fold estimator.estimate(leg) into a RouteCost. To keep that fold identical in both places, I'll move the per-hop accumulation out of cachedRouteCost into a small helper that both callers use. I could make the three existing functions share a cache instead, but that adds state for no gain, since hopWalk already gives every leg in order. If the walk doesn't complete, each figure falls back to the straight figure: d for distance, travelTimeWith(d, drive) for time, and withPlanningMargin(estimator.estimate(d)) for cost. That assumes d equals straight(game, from, to) and that hopTravelTime's fallback is travelTimeWith on d. Both still need a look before I rely on them.

The old cachedRouteCost returned freeResult for from == to, and that short-circuit is lost when I bypass it. So plannedTrip gets an explicit from == to case with zero distance, zero time and a free cost. That case should come before any walk. cachedRouteCost also returned zeroResult for invalid stars. I need to check whether the earlier branch or d's computation already covers invalid indices, because otherwise hopWalk would now see them directly. The RouteEstimator is built once from the ship and w's propellant and fuel, which matches what cachedRouteCost constructed internally.

Tests should compare the new plannedTrip against the three old figures computed separately. That means the same distance, time and cost (feasible flag, exhaust velocity, propellant mass, fuel mass) for routes read from the origin's row, routes that follow the destination's row and then go straight, looping routes that fall back to straight, and from == to. The floating-point sums should match exactly because they are added in the same leg order.